ASCII case folding and case-insensitive comparison are written again and again across the codebase. The write executor, the Cypher lexer and tokens, the scalar functions, fulltext parsing and the Python direction parser each carry a private copy. The copies should be collapsed into one shared definition so behaviour stays consistent and future fixes happen in one place.

This file has its own anonymous-namespace ascii_lower(std::string_view) that copies the text and shifts only 'A'..'Z' down to lowercase. Every other byte is left alone, so multibyte UTF-8 passes through untouched. The same folding appears in nearly the same form in the lexer keyword lookup, in Tok::is_word, in the scalar to_lower/to_upper, in fulltext append_lower and the query parser, and in parse_direction. That duplication is the whole problem. I'm moving everything onto core-storage/ascii.h, which the other call sites now use through ascii_lower, ascii_upper and ascii_iequals. Here I drop the local helper and include the header.

Callers here probably rely on the string_view overload returning std::string, the same as eval_func's ascii_lower(call.name). The shared version has to keep that signature, or overload resolution between the char and string forms could break things. I should also check that the unqualified call still resolves from inside tervane::write_exec. Tests should cover mixed-case identifiers, non-ASCII bytes staying untouched, and length mismatches in iequals.